Tests across the archive suite hard-code the current schema version. The independent reader's "--check" output is written out with "version": 9, and the "newer layout is refused" test builds its file with user_version = 10. Whenever the schema gains a layout, every one of these must be edited by hand. The tests should follow the program's actual current version, so a bump needs no test churn.

Today each migration and health test compares the independent reader's "--check" output against the literal {"integrity": "ok", "journal": "wal", "version": 9}. In this file, the test that refuses a newer file writes PRAGMA user_version = 10, which is "newer" only while the program is at 9. When the schema advances, those literals go stale. The --check ones fail loudly. The newer-layout one might silently turn into a test of a same-version or older file. The schema version constant probably lives in Schema.h as kSchemaVersion, so the tests should use that.

I'll put one helper in the shared fixtures, HealthyCurrentLayout(), declared in ArchiveFixtures.h. It builds the expected JSON from kSchemaVersion. Every --check comparison then calls it, which keeps the exact format in one place. The alternative of inlining string concatenation at every call site would just repeat the format. The refusal test builds its script from kSchemaVersion + 1, so it always means "one past what we know". Any file that uses the constant needs to include Schema.h. Older-layout versions in the test scripts, like 1 and 3, stay literal on purpose, because they name historical layouts.